When a reviewed removal mixes launch items with other findings, a launch item the system refuses to move is named in the status by its plist file name, for example "com.cloud-helper.plist". The startup list shows that same item under its own name, so the message does not match anything the user can see. Refused launch items should be named in the status the way the startup list names them. Other refusals should keep being named by the last component of their path, and the rest of the status wording should stay the same.

Today `refusedRemovalsText` always names a refusal with `Paths::lastPathComponent(refusal.path)`. For one refusal that name goes into "Impossibile spostare {0} nel Cestino: {1}". For several, `namedRemovalRows` builds the list, and that helper also applies `lastPathComponent` itself to whatever path its accessor returns. `goneRemovalsText` depends on that hidden step too: it passes the path unchanged and gets only the file name back. The status says nothing about the kind of item, so a launch agent refused by the engine is named by its file name, while the startup list names it with `item.name()`.

This matters more now because the launch-item removal is starting to return a full `ReviewedRemovalResult`, moved, gone and refused, instead of a count. The security-finding task merges those refusals with the ones from trashing files. Refused launch items will therefore reach this status. The caller holds the `StartupItem`s and can map each path to its displayed name. The status code cannot, because it only has paths.

My plan is to let the caller pass an optional path-to-name function into `refusedRemovalsText` and, through it, into `reviewedRemovalStatus`. I considered adding kind information to `Refusal`, but that would spread display logic into the engine result. A function keeps the decision with the one caller that knows the names, and an empty `std::function` keeps today's behaviour for every other caller. For this to work, `namedRemovalRows` has to stop applying `lastPathComponent` itself: it becomes a pure "name each row, cap at `kNamedRefusals`, then append '…'" helper, and its template parameter and comment change to match. `goneRemovalsText` then has to do the `lastPathComponent` step in its own lambda, so its output does not change. I keep the gone text out of the new function; its naming stays as it was.

There are a few edge cases. The single-refusal branch and the list branch must both go through the same `name` wrapper, or one refusal and two refusals would be named differently. The caller's function may be asked for a path that is not a launch item, for example a refused file from the trash step. The caller probably needs to fall back to the file name there rather than return an empty string. That fallback still needs a look in the caller's map lookup. Header declarations and any other callers of `reviewedRemovalStatus` and `refusedRemovalsText` also have to be updated for the new parameter, probably with a default so the existing calls stay unchanged.

A test should pin down three cases. First, a refused launch item appears under its startup-list name, both alone and in a list. Second, without a naming function, refusals still show the last path component. Third, gone entries still show file names. It should also check that more than `kNamedRefusals` refusals still end in ", …" after the name change.